When reserving the one listed unit fails for a reason other than another run holding it, the user is told the unit is in use, and that is misleading. The user should see a distinct hint that the unit could not be claimed. Like the other passing hints, it should clear once a unit reads well.

Today SM_A::reserve_unit falls through to returning UnitInUse when the unit lock's Take ends in failed. The narrator then shows "hint_unitInUse", which blames a holder that may not exist. The state machine side gets its own situation, ReservationFailed, so that failure is no longer merged with UnitInUse. Here in the narrator, on_situation needs a case for it that tells a hint of its own, "hint_claimFailed". I keep the new case separate from UnitInUse and don't reuse that text, because the two ask different things of the user.

The new hint also has to join passing_hints, or a later good read would leave it on screen. The hint text and its translations probably still need adding where the other hint keys are defined, and I should check that. A test should pin down three things: a failed Take gives ReservationFailed, that situation shows "hint_claimFailed", and a good read clears it.